The designer's result preview is a fixed-size page image in a scroll area that does not follow the pane's width. Flipping pages re-runs the whole report. The tree and the properties form are also crammed into one column. I want the preview to fill the width of its pane and stay that way as the window resizes. Paging should be instant. The tree, the properties and the result should each get their own adjustable pane.

Today page_'s valueChanged is connected to refreshPreview, so every page change prepares the report again just to show another page. The preview label sits in a local QScrollArea, which leaves nothing to reach later when the width changes. I will keep the last good PreparedReport in a result_ member, which means including the prepared header. I will also make the scroll area a member, previewScroll_. A new showPage renders the chosen page of result_ scaled to the pane's width, and the spin box connects to it instead. A resizeEvent override calls showPage again so the page follows the window.

Edge cases: when the edit is faulty, result_ must stay the last good one while the error label shows. showPage has to cope with an empty result and with a page number past the end. refreshPreview probably just stores result_ and calls showPage. The left column splits into two splitter panes beside the result, and setChildrenCollapsible(false) keeps any of them from disappearing. The screenshot tests wait briefly so the layout settles before the grab.